The trend screen decides on its own which window it lives with by reaching for the main window. That ties it to the main window's code. Callers should say which window the trend screen goes away with. The 对件 dialog's trend button must keep it alive after the dialog closes.

Today the trend button's lambda captures nothing and calls showTrendScreen() with no arguments. On first creation, that function looks up mainWindow() itself and deletes g_trend when the main window is destroyed. Since showTrendScreen now takes an owner, this dialog has to choose one. Passing `this` would be wrong. The dialog is short-lived, so the trend window would vanish as soon as the dialog goes, but it is meant to outlive it. The window that opened the dialog, parentWidget(), is probably the main window, so I capture `this` and pass that. A comment will explain the choice.

There are edge cases. If the dialog was built without a parent, parentWidget() is null, and the trend window is then never tied to anything. Only the first call's owner counts, because g_trend is created once. A test should open the dialog under a parent, press the trend button, destroy the parent, and check that trendScreen() is then gone.